The database password prompt never says which file it wants the password for. It shows only "Please enter the password for your database:". Sometimes a budget is being opened and a backup is being restored in the same session, and the two files may have different passwords, so the user cannot tell which password to type. The prompt should name the file it is asking about, and where that file lives, so the user can answer with confidence. That name and folder should also be selectable so they can be copied.

Right now TfmDBPassword is built from only a `refused` flag and a parent. It shows an optional "refused" note, one generic label, the line edit and the buttons. AskDatabasePassword passes the same two values through. Nothing tells the dialog which file triggered the prompt, so it has no way to name one. The fix has to start with the signatures: the constructor and AskDatabasePassword both take the file path as their first argument.

Inside the dialog I use QFileInfo to split the path. The file name goes on one line in bold, and the absolute folder goes on a second line, converted with QDir::toNativeSeparators so Windows users see backslashes. The label is rich text, so both parts need toHtmlEscaped. Otherwise a name with `&` or `<` would break the markup or vanish. I make the label selectable with the mouse and give it an object name, `laFile`, so tests can find it. It goes right under the existing prompt and above the edit field. Putting the path in the window title would be simpler, but long paths get cut off there and cannot be copied. A relative path still resolves through absolutePath.

Every caller of AskDatabasePassword needs a look so it passes the file it is actually opening: the budget in one case, the backup in the other. A test should open the dialog for a path with HTML-special characters in its name. It should then check that `laFile`'s plain text, turned into a QTextDocument, shows the name and the native folder as written.